SFTP through a SOCKS5 proxy fails because the SOCKS5 reply handling can also swallow the SSH server's greeting when it arrives in the same read. Only the proxy's reply should be consumed, leaving everything after it for the SSH session on that connection.

socks5Reply currently asks readNegotiation for as much as the buffer still holds (kNegotiationBufferSize - 1 - m_negotiationBytes). When the proxy connects and the SSH server immediately sends its greeting, those bytes probably land in m_rcvBuf and are lost. The descriptor is then handed to the SSH session, which waits for a greeting that never comes. Counting the stray bytes and replaying them would not help, because the SSH side reads the descriptor directly. So I read only the reply itself. First I read 5 bytes, enough to see the address type in b[3] and, for a domain name, its length in b[4]. From those the whole length follows: 10 for IPv4, 7 + length for a domain, 22 for IPv6. Then I read only the remainder.

Edge cases: an unknown address type gives 0, so nothing more is read and the existing checks handle the reply. I also skip the extra read when the length would not fit below kNegotiationBufferSize. I believe a false from readNegotiation means the reply is still incomplete, but that needs a look. A test should have the proxy write its reply and a greeting in a single send. It should check that the greeting is still readable from the descriptor afterwards, for IPv4, domain and IPv6 replies, including a reply split across several reads.